Every call a worker thread hands to the GUI thread becomes its own queued Qt event, and a worker makes several such calls per pass, so the GUI event queue fills with one event per call. Calls should be batched while running in the order made, waiting calls included.

Today post() and postAndWait() each call QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, so there is one event per call. I will keep a deque of pending calls in Shared, guarded by the existing mutex. A scheduled flag ensures only one draining event is in flight. postAndWait() must enqueue into the same deque rather than post its own event, so that it still runs after the calls posted before it. The wait on done, including down and giveUp, stays as it is.

The drain clears scheduled first, then pops one call at a time and runs it outside the lock, because a call may post again. It stops when down is set, since a call may have destroyed the context. If a call opens a modal loop, the calls behind it would stall. So before running each call, when others remain and none is scheduled, I schedule another drain. Tests should pin down order across post and postAndWait, batching, and shutdown mid-drain.